Instances currently reach room, collision, physics, skeleton and object services through a table of function-pointer hooks. Each subsystem has to install its entries at startup, which adds indirection and scattered wiring. Instances should call these services directly. Behaviour stays the same, and tests run against real rooms and objects instead of fakes.

Right now Room_InstallHooks does more than register the ROOM chunk and set DataServices.Room_Prepare. It also puts three local adapters into InstanceHooks: CurrentRoom wraps Room_GetCurrent, ActiveList returns &room->active or null, and PhysicsWorld returns room->physicsWorld or null. Instance and Collision code then call through InstanceHooks.Room_Current and similar entries. The hook table existed so instances could run against a fake engine in tests. The cost is a second, indirect path to every service, and it only works if each installer has run.

Now that Instance.cpp and Collision.cpp call Room_GetCurrent, Room_ActiveList and Room_PhysicsWorld directly from the room code, the adapters and their registrations here have no use. I delete them along with the InstanceHooks include. Room_ActiveList and Room_PhysicsWorld need to keep the same null-room checks the adapters had. ChunkTable_Set and Room_Prepare stay as they are. Tests should build real rooms and objects and check that active-list and physics-world lookups give null when there is no current room.